The line-doctor test report, the alpha sample-text memo and the pair-mask edits should show text in a truly monospaced font. On some systems the desktop's "fixed" font is probably not fixed-pitch, so columns stop lining up and reports become hard to read.

Today `showTestReport` builds the `memTestReport` text box with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, and the same call appears in the alpha dialog and in `pairEdit`. That call returns whatever the platform calls its fixed font. I suspect that on some setups this resolves to a family that is not actually fixed-pitch. If so, the report columns in this no-wrap view drift apart. I would rather not patch each call site with its own fallback. Instead I am adding one shared helper, `fixedPitchFont()`, in core. It can check `QFontInfo::fixedPitch()` on the system choice and, if that check fails, fall back to a typewriter or monospace style hint. Every caller then gets the same answer.

The helper has to return a plain `QFont` by value, because `pairEdit` changes the point size on its copy afterwards. The helper should therefore not fix the size in a way that callers cannot override. Once this call site is switched over, I still need to check whether this file uses `QFontDatabase` anywhere else before I drop its include. A test should confirm that the helper's font reports fixed pitch through `QFontInfo`. It should also confirm that the report text box ends up with that font.